The calendar window's source files spell the date-table section names ("Format", "Caption", "PCaption", "PFormat", and others) and the month and year colour and picture key suffixes as literal strings, repeated across files. One local constant duplicates one of them. A typo in any copy silently reads or writes the wrong section. These names should be defined once in the shared settings-keys header, and every caller should use them.

The settings-keys header already holds named constants for properties such as Heading Colour and Week Start Day, but the only date-table section it names is Image. Everything else is still a literal. FormatDateCell and DayBalloonText pass "Format", "Caption", "PCaption" and "PFormat" by hand. The date-table file keeps its own kFormat copy. GetMonthColourKey and GetMonthImageKey append " Colour" and " Image" to the trimmed caption. A misspelled copy would compile and then quietly miss the stored value. I want one definition per name, next to ImageSection, with comments saying which table each section belongs to.

I add Caption, Message, Format and Activity sections for a day's entries, plus the special caption and format sections that a year file gives its days. I also add Colour and Image suffixes for the month and year keys. The string values must stay byte-identical to today's literals, or existing data files stop matching. The callers switch to a keys alias and drop kFormat. The Message and Activity literals elsewhere still need a look to make sure they match exactly. A test should show that a day's format, caption and special caption, and a month's colour key, still resolve against an existing table.